In File > Recent Jobs, job names are not shown whole. Some entries come out clipped or cut short, so a long job name such as "Feature Grading Reel 12 final" cannot be read, and similar names cannot be told apart. Each recent job should show its full name, without its folder or file extension. The submenu should be at least as wide as its longest name so that no entry runs past its edge. We also want a UI test that opens the real menu and checks what is actually drawn, so this does not break again.

`App::recent_jobs` holds full paths such as "/work/long/Feature Grading Reel 12 final.corvanevelmora", and the menu bar turns these into display names under File > Recent Jobs. What reaches the screen is probably the problem, not the stored list. Either the submenu ends up narrower than the longest name, or the entry text is shortened, so the visible part of a long name is less than the name itself. I need to look at how the submenu is opened and sized, and at how each item's label is built.

Whatever the fix in the menu code turns out to be, the regression test has to look at drawn output rather than at the strings the code means to draw. A label can be right in the code and still be clipped by the popup's rect. The shared `test::drawn_texts_in` and `test::drawn_with` helpers from the support drawn-text header give me each drawn text with its rect and its visible text. The test can therefore compare `visible_text` to the expected name and check that each text's right edge lies inside the submenu window's `Rect()`.

Getting to the submenu has to go through the UI as a user would. First I draw a couple of frames so the main menu bar exists. Then I find "File" among the texts drawn in "##MainMenuBar", click its centre, and check that exactly one popup is open. Next I hover "Recent Jobs" and let a few frames pass so the submenu appears. To tell the menus apart, I collect the open popup windows from ImGui's `OpenPopupStack`, outermost first, skipping entries with a null window or an inactive one. I then expect two menus and read the names from the second.

The cases should include a short name and a long one with spaces and digits. Both paths live in different folders and end in the ".corvanevelmora" extension, so the test also pins that the directory and extension are dropped. Each name must match exactly one drawn text, so a duplicate or a leftover path fails the test. The check is that the visible text equals the name in full. Only checking that the name appears would still pass if the text were clipped.